Conversion steps that read from the source database (baskets, orders, data copy) currently open it like any other connection. The source needs to be opened in its own way, distinct from the target, so that reading the old data behaves correctly and consistently across every conversion step.

Right now ConvertBaskets::OpenSource gets its source connection from the same generic OpenConnection call that the other converters use for both source and target. The source side is read-only for us, and its reads probably need different handling than the writable target. So every place that opens the source should go through one source-specific opener, OpenSourceConnection, with the same server, user, password and database arguments. Target connections stay on OpenConnection. I'm choosing a separate function over adding a flag to OpenConnection because it keeps each call site self-describing and leaves target behaviour alone.

For the baskets path, only the connection line changes. OpenOrderFormStorage and the COUNT(*) recordset on ORDERLIST still take the same arguments, but the recordset now runs over the new connection. I need to check that OpenRecordset still accepts whatever type OpenSourceConnection returns. ConvertOrders and CopyData need the same swap. In CopyData, reading the source rows also moves to a RowReader. Tests should confirm that the basket count and the rows read from the source are unchanged, and that target writes are unaffected.